The recording form in the data-bound test is harder to set up than it needs to be. It can only be built by handing it a suite connection, and it keeps a reference to that connection only so that `saveUnboundData` can read back the stored `DTDES`. That read goes through a long `nativeQuery(...).rows.value(0).value(0)` chain. The form should be default-constructible and read the value through the test database's own helpers, so the fixture stays short. The failed-save test should also check the report count and the `DTNOPE` description as one condition. The suite as a whole is being trimmed in the same spirit.

Right now `RecordingForm` takes a `db::SuiteConnection &` in an explicit constructor and stores it as a private member. The fixture builds it with `*database.connection()`. The only use is in `saveUnboundData`, which runs a native query for `DTDES` by `RECORD_ID`, walks rows and columns, and appends the text to `events`. That is a lot of plumbing for one lookup, and it ties the form's construction to the connection. The fixture already owns a `testing::ServicesTestDatabase`, and that type offers a `scalar` helper taking the SQL and bound values, which reads much more directly.

So I'll give the form a public `database` pointer alongside `bound`, default it to null, and drop the constructor and the stored reference. The fixture then declares a plain `RecordingForm form;` and sets `form.database = &database` in its constructor, right where it already sets `form.bound`. This matches how `bound` is wired, rather than keeping a constructor argument for one field and assigning another. `saveUnboundData` is only reached after the fixture constructor has run, so the pointer is always set by then.

One edge case needs care. With no matching row, the old chain gave an empty string via `value(0)`. `scalar` probably returns a null `QVariant`, and `toString()` on that is also empty, so the recorded event text should not change. That is worth a quick check against the helper.

In the failed-save test, I'll fold the size check and the `DTNOPE` check into one `QVERIFY` placed before the line that reads `object` and `procedure`. A wrong count still stops the test before `first()` is touched. What the tests should keep pinning down is the same as before: the event sequence, with the stored description in the `saveUnboundData` entry, and exactly one `DataBound.Save` report naming the bad field.